The text-helper module only parses an integer in two ways: by throwing on bad text or by treating bad text as zero. It cannot tell "not a number" apart from a real 0. It also cannot compare names while ignoring the case of ASCII letters only. The lobby handling and the blacklist text for seated players need both, and the comparison should leave accented letters exact.

Right now InteiroEstrito throws EErroConversao on a text that is not a number, and InteiroLeniente turns such a text into 0. Both probably rest on LerInteiro, which reports success and fills an out value. For lobby fields that may be missing or malformed, I need a third form that reports "absent" without an exception and without confusing it with zero. So I'll add InteiroOpcional returning std::optional<int>. It calls LerInteiro directly, so the strict rule stays in one place and no try/catch is needed. The header needs <optional>.

For matching nicks, QString::compare with Qt::CaseInsensitive would also fold non-ASCII letters, and I want only A–Z folded. IguaisIgnorandoCaixaAscii returns false when the lengths differ, then maps A–Z up by 32 and compares each character. Tests should check "Abc" against "aBC", an accented pair that differs only in case (it must not match), different lengths, empty texts, and that InteiroOpcional gives nothing for "x" and 0 for "0".